The one-time notice about videos being linked rather than embedded no longer matches how linking behaves. It should say that renames and moves into the document's folder are followed automatically. It should also say when the user will be asked to locate the file, and that the video can be replaced by right-clicking the layer. That way users get accurate expectations.

In WidgetMediaPrompts::showVideoLinkedNoticeIfNeeded, the notice is skipped once the boolean preference under key is set. Otherwise it shows a window-modal information QMessageBox on m_parent. The body says Kinetrope "will try to find it again and otherwise ask you to locate it." That is vague. It doesn't say which moves are tracked. It suggests the user may be prompted after any rename. It never mentions the right-click replace option. The linking behaviour this describes is probably handled elsewhere, and I should check that renames and moves into the document's folder really are followed before I promise it here.

I'm only rewriting the body text. The title, buttons, modality and the once-only preference check stay as they are. The new text names the failure cases, a deleted source or one moved to another volume, and points to right-click on the layer to replace the video. Whether the layer context menu actually offers replace still needs a look. If tests compare this string, they need the new wording.